Today the validation report only names the row of a failing cell, for example "ERROR: INT channels: row 16". Users can't tell why a cell is marked. The command line's validate and the editor's marked cells should both give the reason in the resources' own words.

Right now the check only marks cells as warning or error, and the report lists rows with nothing more. The reasons are implicit. A P or C channel that isn't in use shows up through the record's plan marks. A duplicate MMSI, a missing name, a weather channel and an own MMSI starting with 0 show up as a bare mark. I want one function beside EvaluateCheckList, MarkReason(category, label, index, hooks), so the report and the editor share the text instead of each inventing its own. It returns nothing when MarksOf finds no mark. Otherwise it picks a line from a new resource section, "GI_AppInd_MarkReason", based on the label. For the channel attribute, it reads planMarks & 0x03 to tell P, C, or both. For a duplicate MMSI, the "%d" gets filled with the earliest earlier DSC row holding the same valid ID, counting from 1.

The new key has to go into ValidationKeys with its line count so resource checks cover it. The report lines change from "row 3 (warning: row 2)" to separate lines for errors and warnings, each with its reason. Tests should pin the exact texts: P channel not in use on row 16, the same MMSI as row 1, an MMSI without a name, and the own-MMSI line.